The test meant to prove that each attempt's deadline ends a slow-trickling download does not really isolate that deadline. The read time-out could end the transfer first with the same message, in about the same time. The test should fail whenever the deadline is not enforced.

The test `ServerThatTricklesBytesEndsAtTheAttemptDeadline` calls `download_url` with a 5-second read time-out and a 2-second per-attempt deadline against a `DripServer` that sends one byte a second for 20 seconds. It expects the read time-out message, fewer than 19 seconds in total, and two retry log lines. The message an expired deadline produces is the same one a read time-out produces. If the read time-out is enforced as a low-speed check, a one-byte-a-second stream may well trip it, and that is probably the case. Then three attempts at about 5 seconds each still finish under 19 seconds. The test would pass even if the deadline did nothing.

Raising the read time-out to 30 seconds fixes this. A single attempt ending by read time-out would then take longer than the 19-second bound, and without the deadline the server ends the body after 20 seconds with "Could not download data". So the message and the timing can only both hold if the 2-second deadline ends each attempt. I am keeping the deadline and the server's 20-second drip as they are. I am also updating the comment so it says which failure each broken path would produce.